The demo site's command line offers no way to make it serve an oversized response body. It also can't limit injected faults to a set number of attempts. Both are wanted so the site can be driven by hand the same way the fetcher's body-limit tests drive it.

The demo-site main loop maps each option name to one of two things. Fault options like --fault-big-header, --fault-zero-byte and --fault-bad-gbk point to a rate field in options.faults, which read_rate parses. Integer options such as --latency-ms, --stall-ms and --threads are parsed with the integer(lo, hi) bounds check. Any other name falls through to "unknown option". The site itself probably gains a huge_body fault and a fault_attempts setting, since the new fetcher test sets options.faults.huge_body. The main loop has no spelling for either yet, so I'm adding two options here.

--fault-huge-body goes in the rate chain next to the other faults, so it shares read_rate and its error message. --fault-attempts is an integer, bounded 0 to 1000, and stored in options.fault_attempts. The usage text probably needs to list both, and that still needs a look. A quick check should confirm that out-of-range values are rejected with "bad value for".